In the preview window's header, the seven extent and scale labels all sit in one horizontal line, which gets wide and hard to read. The X and Y values should be stacked in two rows, with X above Y. Minimum, maximum and size should each line up in columns, and the scale should sit beside them.

The PreviewWindow constructor currently builds a QHBoxLayout, makes one QLabel per entry in extent_labels_, adds them in order, and ends with addStretch. Everything lands in a single row, so the X and Y minimum, maximum and size values end up strung out side by side. That is wide and hard to compare at a glance. Going by the wanted grouping, the array probably holds seven labels in the order X min, Y min, X max, Y max, X size, Y size, scale. I should confirm that against the code that fills the label text.

A QGridLayout fits better than nesting two QHBoxLayouts, because it keeps each column aligned across both rows. I map each label index to a (row, column) pair through a small table. The pairs run down each column, X then Y, and the scale goes in row 0 of column 3. A stretch on column 4 replaces addStretch and keeps the labels pushed to the left. I set vertical spacing to 0 so the two rows stay compact, and horizontal spacing to 8. The existing code that adds `top` to the parent layout should accept a QGridLayout through addLayout, but it still needs a check. A test should confirm that each label sits in its intended cell and that the grid has two rows.